The self-play host tells the computer's mate and check announcements, and the end of a game, apart only by matching the exact text of the message boxes. Any change to that wording quietly breaks the counts and the "play again?" answer. The host should learn of these events directly, independent of the displayed text.

Right now, after the computer's move in com_ban着手, the game goes straight to host.message. It shows "よし！!" when 詰めかMAN() returns YES, or "   ** 王手 **" when the lower king is under upper influence. SelfplayHost::message keeps copies of those strings and compares against them to bump mates and checks. It also answers No only when the text equals "続けますか？". So the wording of the boxes is effectively an interface, and a cosmetic edit would silently change self-play results. I could share the strings as constants, but that still ties counting to presentation. Instead I want an event value handed to the host through a Host::notify virtual that does nothing by default, so other hosts need no change.

In this function I brace both branches and send MateAnnounced or CheckAnnounced just before the matching box. 終了 sends GameOver before the winner box. SelfplayHost then counts events and, once a game is over, sets a flag that makes the YesNo question answer No. One edge case is ordering. The flag has to be set before the question is asked, which is why the event comes first, and any YesNo box before a game over still gets Yes. A test should check that the mate and check counts match the announcements in a self-play game, and that the game ends without restarting.